The history_list benchmark prints round trips per second but never shows what a call actually answers. A rate measured against an early rejection, such as a missing service or no signed-in session, looks the same as one measured against real work. That makes the numbers easy to misread. Before timing, the benchmark should print the answer of a single history_list call made without a session, marked as resolved or rejected, so readers know what is being timed.

Right now `main` registers the auth state with the `StateManager` and runs a warm-up. It then times `history_list` through `deliver_invoke` and `bv::dispatch_command`, with one unanswered call in flight and then with `max_in_flight`. `SlotChannel` only frees a slot when an answer arrives and discards the JSON. Nothing reports what the command returns. With `missing_service` gone from the shared answers helpers, `history_list` probably no longer fails with the "service is not available yet" message. Without a session it presumably rejects somewhere in the auth path instead, and the output should say so.

I don't want to make `SlotChannel` record answers. It is shared by thousands of calls, and adding capture there would change the thing being measured. Instead I'll add a small channel that is used once. It fulfils a `std::promise<std::string>` with "resolved " or "rejected " followed by the JSON. A helper dispatches one call through that channel and waits on the future. The call goes in before the warm-up, so the timed loops stay untouched. A promise can be set only once, which fits a channel that gets exactly one answer. If the command ever answered twice, `set_value` would throw. If it never answers, `get()` blocks forever, which is acceptable for a benchmark run by hand. The file needs `<future>` and `<string>`. A check should pin down that the printed line starts with "resolved " or "rejected " and carries the command's JSON.